The heavy-script benchmark copies the whole measuring loop from the plain formation-placement benchmark. That loop cycles through the ball positions, times each interpolate call, aborts on failure and reports the times. With two copies, a change to how queries are timed or checked can land in one benchmark and not the other, and then their numbers stop being comparable. Both benchmarks should run exactly the same query loop, differing only in the strategy they query.

BM_FormationPlace gets play_strategy() and runs a loop over queries(). It takes qs[i++ % qs.size()], times s.interpolate(q.ball, q.side, places) through CallTimes, calls fail() when the result is false, and ends with times.report(state). BM_HeavyScript builds its own Strategy with heavy Lua code ahead of the shipped script, skips with an error if loading fails, and then repeats that loop line for line. Its comment even says "the query as in BM_FormationPlace", so the two are meant to match, yet nothing keeps them matching.

I'll move the loop into a plain function that takes the state and a const Strategy&. BM_FormationPlace becomes a one-line call with play_strategy(), and BM_HeavyScript calls the same function after its load check. I'm not folding the heavy case into a benchmark argument, because the heavy benchmark has its own setup: it builds the strategy, may skip early, and reads s.m_scripts.compiles() into a counter after the loop. That read still works, because the function takes the strategy by reference and returns only after times.report. The skip path returns before the loop, as it does now. Nothing should change in behaviour. The query order, the failure exit and the reporting stay as they are, and the BENCHMARK registrations are not touched. I'll reword the heavy benchmark's comment slightly. To check, I'll run both benchmarks, expect them to complete without failing, and expect the compiles counter to still appear on BM_HeavyScript.